A status item's menu is read only once, at the moment someone asks for it. If the application then changes the menu while it is open, by adding an entry or relabelling one, the open menu stays stale. The user may then see labels that are wrong or choose entries that no longer exist. The host should keep reading a requested menu each time the application announces a change, for as long as anyone still wants it. Once every requester has let go it should stop reading, and an item that disappears mid-read must not leave anything dangling.

Right now the host's requestMenu sends AboutToShow and then a single GetLayout call. It reads the reply, resolves icons, and emits menuArrived or menuFailed. Nothing is remembered afterwards, so any layout-changed signal the application sends is ignored. The interface comment says only "Answered by menuArrived or menuFailed". The view has no way to say it is done with a menu, so the host cannot tell when to stop caring either.

I want requests to be counted. Each requestMenu adds a follower for that id, and a new releaseMenu on the host interface removes one. While the count is above zero, the host re-reads the layout whenever the menu announces a change. I am moving the reading itself, along with icon resolution, into a small per-item reader object that the host keeps in a map, and the whenAnswered helper into a header of its own. That is cleaner than piling more pending-call bookkeeping into DBusStatusItemHost. When the item unregisters, or all items are forgotten, forgetMenu drops the reader. If a read was cut short, it still emits menuFailed so the view is not left waiting. dropReader disconnects the reader and deletes it later, because it may be in the middle of delivering an answer. A simpler alternative is to re-request on every change from the view side. That would leave the host unable to coalesce bursts, and the view would still not know when to stop.

There are several edge cases. A burst of changes must end with the last layout shown, even if reads overlap or get coalesced. After the final release, further changes must trigger no GetLayout at all. Following a menu again just as its application quits must not crash or deliver anything. The view has to change as well: it calls releaseMenu when its menu closes or fails, and it updates an open QMenu in place.

The host test should pin this down over real D-Bus. I will request twice and expect two arrivals with five children. An add-entry change must bring a third arrival with the new label at index 5, and a relabel a fourth. A burst of relabels should settle on "Four" and stay there after spinning. After one release the menu is still followed. After the second, I will count GetLayout in the client's output, wait for its acknowledgements of the unseen changes, and check that the count has not moved. Finally, I re-request, quit the client, wait for zero items and release. I am adding a menuArrivals counter to the fixture for this.